In the Line Grouping dialog, the column headings are one long static string with spaces between the titles. They never line up with the check boxes, spin controls, label fields and set boxes under them, so it is hard to tell which box belongs to which heading. The brace strip beside each row is also painted as a white box on the grey dialog, and it shows even on rows that have no brace. Each heading should sit centred over its column. The brace marks should appear only where there is a brace and be drawn on the dialog's own background. The controls beside a hidden brace should not shift.

Today the Qt dialog binder can only build nested boxes. PlaceItem handles rows, columns and group boxes, and each row is its own QHBoxLayout. Nothing ties the width of one row's cells to the cells of another row. The Line Grouping dialog gets around this with one static control that holds all the titles with spaces between them, and that can never match the widths of the controls below. PictureWidget always fills its rect with white before drawing the bitmap, so the brace strip shows as a white panel. That panel stays even when the row has no brace.

For alignment I want a real grid kind in the layout description, mapped onto a QGridLayout. Each child of the grid is a row. If the child is a kRow its children become cells; any other item becomes a single cell in column 0. A kStretch cell leaves its column empty. That lets the headings row skip the row-number column and the brace-strip column while the titles still fall into the right columns. A control cell is placed directly. A text field, combo or item view fills its cell. Anything else is centred, so check boxes sit under the middle of their heading. A nested item such as the type text and its spin button goes into an inner QHBoxLayout and is placed recursively. I could instead give every control a fixed width and keep the rows, but that breaks with fonts and styles, and the grid handles it for free.

For the brace I'm adding an ink-only flag to DialogControl, set with an InkOnly() builder. PictureWidget with that flag skips the white fill. It converts the image to ARGB32 and makes every pixel whose RGB is pure white fully transparent. Other colours keep their alpha. I check isNull before converting, and I return early when there is no picture. An ink-only widget also keeps its size when hidden. The dialog can then show or hide each strip from DrawBraceCell, depending on whether the row has a brace cell (index at least 0 and count above 0), and the boxes to its right stay where they are. Without that retained size, hiding every strip would collapse its grid column and shift the other cells. Pure white as the key is a small cost, because the brace is drawn in ink on white paper.

Elsewhere, the dialog's declarations need one static per title instead of the single string. Its layout needs to be built as a Grid whose first row is the headings, with stretches where the row-number and brace columns are. The Windows side probably needs a look to see how it treats the new grid kind and the ink-only flag.

A test should check that a grid item gives each control the expected row and column, and that stretch cells leave their column empty. It should check that a non-row child lands in column 0, and that a nested row shares one cell. For pictures it should check that white pixels come out transparent and other pixels do not, and that a hidden ink-only widget still takes up its space.